The emulated FT232R board in our umockdev test bed cannot model several failures we need to test the libftdi driver against. Once unplugged, a board can't come back, so there is no test of reopening a board at the same address while a dead handle is still open. A board can't be made to go silent partway through, for example as it is reset on open or when the baud rate is set. Tests also can't tell whether the serial driver was detached and bound again behind their back. Add all three to the emulator so these cases get covered.

Today the emulator's State tracks a single `unplugged` flag. `Unplug` sets it, sends a "remove" uevent and removes the device from the testbed. From then on `HandleIoctl` answers every ioctl with ENODEV. Nothing clears the flag, and the sysfs text built in `Testbed::Add` is thrown away once `umockdev_testbed_add_from_string` has used it. So there is no way back. To replug, I keep that text in a new `record` member. `Replug` then feeds it to `add_from_string` again at the same sysPath and sends an "add" uevent, throwing `runtime_error` the way `Add` does if umockdev refuses it.

A replugged board has to behave like a freshly powered chip. So `Replug` resets latch, mask, mode, latency back to 16, the divisor, baudSet, busy, answering and claimOwner. It also sets kernelDriver back to `config.KernelDriverBound` and drops any pending failNext or silentAt. The harder part is the old files. The header promises that files opened before the unplug keep failing with ENODEV. Once `unplugged` is false, though, their ioctls would reach the live board. A second flag per client would work, but `clients` already lists every client that opened the node, in order. So I record `firstLiveClient = clients.size()` at replug, and `Stale` checks whether a client sits before that index. `HandleIoctl` then fails on `unplugged || Stale(Client)`. This matters for the driver test where the dead handle is closed after the new one is open: closing it must not release the new claim. Because claimOwner is reset and the stale client never gets past the ENODEV check, it can't touch the new claim.

For silence partway through, `SetAnswering(false)` is too coarse. The test would have to flip it between the driver's internal calls, and it can't. So I add an optional `silentAt` bRequest. In `Control`, when an incoming transfer's request matches it, answering turns false and the trigger clears. That happens before `t.Answered` is recorded, so the matching transfer itself goes unanswered, as the header says ("that one included"). After that the board stays silent until someone calls SetAnswering or Replug. `GoSilentAt(request::Reset)` models a board that hangs as it is taken. `GoSilentAt(request::SetBaudRate)` models one that dies mid-configuration.

For the serial driver, a boolean only shows the final state. A read-only scan could detach and reattach ftdi_sio, which would briefly kill a user's ttyUSB, and still end with `KernelDriverBound()` true. So I count. `Unbind` bumps `unbinds` only when a driver was actually bound, so repeated disconnects don't inflate it. The CONNECT path that sets kernelDriver true bumps `rebinds`. Both are read under the lock through `Unbinds()` and `Rebinds()`. Replug's reset of kernelDriver is not a CONNECT, so it is deliberately not counted. I leave the counters themselves alone on replug. Nothing requires them to restart, and they describe the board's whole history.

The header needs the new declarations and comments. BoardConfig also gets a note that KernelDriverBound false means no serial driver at all.

The tests should pin down several things. Unplug then Replug lets the board be opened again by index with the same serial, while the old handle still gets ENODEV and closing it leaves the new claim intact. A board silent on its reset fails the open within about one timeout and ends with one unbind, one rebind and the driver bound again. A read-only scan leaves every board at zero unbinds.